The test support code, especially the recording host and the binary LAT writer, has grown long-winded: verbose mappings, helpers nobody calls, and long usage comments. I want it trimmed to something short and easy to read while every test, fuzz driver and benchmark behaves exactly as it does now.

Today `RecordingHost::Sequence` turns each recorded object's kind into one letter through a six-case switch: U, R, C, S, E and ? for Uniform, Rectilinear, Curvilinear, Scan, End and Other, with spaces in between. That is a lot of code for a fixed mapping. I can replace it with an index into the string "URCSE?" using the kind's integer value. This only works if `RecordedObject::Kind` declares its enumerators in exactly that order, starting at zero, so I need to check the enum and leave a comment that ties the string to it. If someone later adds a kind at the end without extending the string, the index lands on the terminating null or past it, so the comment matters. `Count(kind)` is probably unused; I need to grep for callers before I remove its definition and its declaration in the header.

In the binary writer I am doing the same kind of cleanup. The long header comments shrink, trivial members such as `Offset`, `Truncate` and `Append` move inline, `SetIntAt` and `PutFloat` go away, and `PutValue` handles the float coordinates. Existing tests should pin the behaviour: `Sequence` must still produce strings like "U S S E", and encoded images must stay byte-for-byte identical.